The host's `run` entry point has grown into one long function. It refuses inspector servers, claims the single instance, opens the display, builds the window, view and bridge, starts the runtime and shell commands, wires plug-ins and downloads, and then shuts everything down. All of it is inline, with comments carrying the structure. It is hard to read, review or change one stage without scrolling through the rest. I want `run` to read as a short sequence of named stages, each with its own comment. Startup and quit behaviour, exit statuses and ordering must stay exactly as they are.

Today `run` does everything in sequence. If automation is off, it unsets the two WebKit inspector server variables. It builds a `SecondInstanceMessage` and calls `InstanceClaim::claim`: it returns 0 if the arguments were forwarded, logs and returns 1 on a refusal, and only logs if the claim itself failed. It then loads the context and sets the allowed GDK backends to "x11,*". If `gtk_init_check` fails, it logs the display and returns `kFailureStatus`. Next it creates the bridge, window, view, automation hooks, dialog and menu handlers, and the navigation policy. After that come the runtime with its event forwarding, the delete-event hook and the shell commands. Then the folders, start background, fs scope, dialogs, downloads, plug-in router and page call handler. After `gtk_main` it runs the quit sequence inline.

The code already falls into natural seams, and `App` already owns every piece being wired. So I plan to make the wiring stages methods on `App`: `open_window`, `start_runtime_commands` and `attach_plugins`. The other steps become free functions in the anonymous namespace: refusing inspector servers, claiming the single instance, opening the display, and quitting. Lambdas that captured `app.get()` become `this` captures. That is the same pointer, and `App` stays heap-allocated and outlives the main loop.

The page-language lambda was built once and shared by the script dialogs, context menus and the GTK dialog presenter. I'll give `App` a `page_language()` that returns a `std::function<std::string()>` capturing `bridge.get()`, which needs `<functional>`. Each caller then gets its own copy. That is equivalent because the bridge is created at the top of `open_window`, before any of these calls, and lives as long as `App`.

The single-instance claim needs care to keep its exit paths exact. The helper returns an optional exit status: 0 when forwarded, 1 when refused, and nothing otherwise. On success it hands the server out through an out-parameter. If the claim fails, it logs and returns nothing, leaving the server null. `run` then moves that into `app->instance`, which matches the old `if (claim)` move, since a null server is what the failure case had anyway. `open_display` returns a bool so `run` can still return `kFailureStatus`, and the log text stays identical.

Ordering matters in two places. `start_runtime_commands` connects "delete-event" on `window`, and `attach_plugins` uses `window`, `view`, `bridge` and `commands`. So the calls must stay in the order window, runtime, plug-ins. For `quit`, I'll take the `unique_ptr<App>` by value. The instance reset, runtime shutdown, and the command shutdown with its `_exit` fallback happen in the same order as before. The explicit `app.reset()` disappears because the `App` is destroyed when `quit` returns, still before `content` and `settings` are unreffed. That order matters, because the view and bridge hold them. Where the `exit_status` passed to `_exit` is still the one computed in `run`, that is unchanged.

No behaviour should change, so the existing tests are the check. A second start must still forward and exit 0, a refused claim must exit 1, and a missing display must return the failure status with the same message. Automation runs must still end when sessions close, and quitting with a stuck command must still end through `_exit`. Alongside this, the test support's gateway start header is moving under a `gateway` folder, so the tests that include it need their include paths updated.